When a tape plays with wow, a test tone's frequency wanders and its energy smears over more bins than the fixed few either side of the peak. Its level then reads low, and the measured treble response comes out wrong. Tone levels should hold up under wow.

Today strongestTone windows the samples with a Hann window and finds the peak bin. It sums power over a fixed three bins either side of that peak, so the level doesn't depend on where the tone falls between bins. That works for a steady tone. With wow, though, the frequency swings by a fraction of itself, so at higher frequencies the energy spreads across bins that grow with the tone's frequency. Much of it falls outside ±3 bins, and the level drops. I'll add an optional spread parameter, a fraction of the tone's frequency, that defaults to 0 so other callers keep today's sum. The reach becomes the larger of 3 and ceil(peak × spread), still clamped to bin 1 and the last bin.

A relative reach fits better than simply raising the constant. Wow scales with frequency, and a fixed wider sum would take in extra bins for low tones for no gain. The caller that reads the deck recording will pass a 1 % spread. The deck tests need a roll-off case with about 0.2 % wow at 3 Hz. That case should show the response still coming out right when the tone wanders.